Today the autosave identifier is built from the turn number and the low bits of the world seed. Two games with the same seed that autosave at the same turn therefore get the same identifier. Since the identifier alone decides whether a player's copy is taken as the game's, a player's autosave from one game can be accepted when loading the other. Each autosave needs an identifier that is unique across games.

Right now `Autosave` sets the identifier to (turn + 1) shifted left by 16, OR'd with the seed's low 16 bits. If that value equals `kAutosaveFailed`, it uses 1 instead. Seeds can collide: a fixed seed does, and so probably do two servers started in the same second. When they do, the identifiers match, and the load check cannot tell the two games' copies apart. Changing the formula would not fix this, because anything derived from the seed inherits the collision. So I want to draw the identifier from `std::random_device`.

I also have to keep two cases out. The identifier must never be `kAutosaveFailed`. It must also never repeat the previous successful autosave's identifier, because the backup keeps that one, and a load of either file has to find its own. I will track that last identifier in a new member and update it only when the write succeeds. The existing tests read the turn as `id >> 16`, and that will no longer hold, so they should compare against the literal turn 1. A new test should start two games with the same seed, let each autosave at the same turn, and expect different identifiers.